Every journal command that works against a database, including export and reverse, repeats the same wrapping around its real work. It opens the connection for the company (and user, where one is given), catches a JournalError and prints its description, closes the database, removes the named connection, and tracks a return code by hand. The copies can drift, and the real work sits two braces deep. I want this lifecycle in one place, so each command only states what it does and returns its exit code. Output and exit codes must stay as they are today.

Right now runExport keeps an rc, opens a scope, and gets a QSqlDatabase from command::openFor. If the database is invalid it removes the connection and returns 1. If it is valid it runs the export inside a try block, catches JournalError, prints e.description and sets rc to 1, then closes db. After the scope it calls QSqlDatabase::removeDatabase(kConnection) and returns rc. The extra scope exists so the QSqlDatabase handle is destroyed before removeDatabase runs, which Qt requires. runReverse follows the same pattern almost line for line, and other commands probably do too.

I'll add command::runFor, which takes the spec, the connection name, the company, the optional user, and a body of type std::function<int(const QSqlDatabase&)>. It starts rc at 1 and opens the database inside an inner scope. Only when the handle is valid does it call the body, catching JournalError so it can say the description and keep rc at 1. It then closes the database, leaves the scope, and removes the connection. openFor moves into an anonymous namespace, because runFor becomes its only caller. A header that declares it probably needs updating, and any other command that still calls openFor directly has to move to runFor as well. I considered a RAII guard instead of a callback. That would still leave each command writing its own try/catch and rc handling, so a callback that returns the exit code is the smaller surface.

Inside the export lambda the error paths get simpler. A failed ExportResult prints r.error and returns 1. Success prints the "exported %1 voucher(s), %2 line(s)%3" message and returns 0. The JournalError throws for a bad department or an unwritable stdout stay as throws, and runFor reports them. The lambda captures by reference. That is fine because it runs synchronously before runExport returns.

A few edge cases need care. When openFor fails it has presumably already printed its reason, and runFor returns 1 after removing the connection, which matches the old path. Any exception that is not a JournalError still propagates, as it did before, but db.close() is skipped on that path in both versions, so nothing changes there. The handle passed to the body is a const reference, so the body cannot keep a copy alive past the scope unless it copies it on purpose. That would trigger Qt's "connection still in use" warning, so the lambdas must not store db.

For tests, I want to pin down these exit codes: 1 with the reason for a bad database spec, 1 with the description for an unknown department, 1 with r.error for a failed export, and 0 with the exported-count message on success. A second command using the same connection name right after each of these should open cleanly, which proves the connection was removed on every path.